Three test programs each launch zeltor-sim by hand: start the process, wait for the pseudo terminal path it prints on its first line, and stop it afterwards. Each copy does this a little differently. One reads the line with a single wait and no loop, one kills the simulator at teardown instead of asking it to exit, and they use different timeouts. I want these tests to start, read and stop the simulator the same way, through one shared piece of test support, so a fix to that handling reaches all of them at once. What each test checks should stay as it is.

This fixture starts zeltor-sim itself. Its `start` helper launches `ZELTOR_SIM_PATH` with the given arguments, waits for it to start, and then polls `canReadLine` with 100 ms `waitForReadyRead` calls for up to `kWaitMs`. It returns the first line, trimmed, as the device path. `TearDown` kills the process if it is still running. The benchmark file already has a `SimulatorProgram` class that does almost the same thing, except that its destructor sends terminate first and kills only if the process will not exit. The session test holds a bare `QProcess`, reads its line after a single `waitForReadyRead`, and kills the process with a 5000 ms wait. So the same job is written three ways, and one of them can pick up a partial line.

I am moving the benchmark's class into a shared header and using it in all three places. The constructor will take the program path and an argument list that can be left out, because the benchmark passes none. Since it becomes the one owner of the timeout, it will expose that timeout as a constant. This file will take its `kWaitMs` from that constant rather than keep its own value. Making the benchmark class shared makes more sense than widening this fixture's `start` helper, because the benchmark is not a gtest fixture, and RAII ownership works for a stack object, a fixture member and a `unique_ptr` alike.

`ServesThePtyItPrintsUntilTerminated` does more than read the path. It sends terminate itself and asserts a normal exit with code 0, which is the whole point of "until terminated". So the shared class needs a way to get at the process it owns. I will add a `process()` accessor, and the test will call terminate and check the exit status through it. Afterward the object's destructor runs on a process that has already finished. I need to make sure that path does nothing harmful: a terminate on a stopped process, a failed `waitForFinished`, then a kill on a process that is no longer running. That sequence is probably harmless, but I want the header to handle it on purpose.

`RefusesABadCommandLineWithAMessage` does not fit the wrapper. There the program is expected to exit with code 2, print nothing to stdout and complain on stderr. The wrapper would try to read a device path and would hide stdout from the test. So that test gets its own local `QProcess`, created inside the loop. That also gives each bad argument list a fresh process instead of reusing one fixture member across iterations. With `m_process` gone, the fixture keeps only `SetUp` and its static `ask`/link helpers. `QProcess` still has to be available in this file, either from the shared header or from its own include, and I will check which. `QElapsedTimer` may still be needed by `ask`.

In the session test, the member becomes a `unique_ptr` to the shared class, created in `startZeltorSim`, and `TearDown` resets it before the base teardown. That changes its shutdown from a plain kill to terminate, followed by a kill only if the process will not exit. In the benchmark, the class definition and its own wait constant go away, and the object is built with the program path. Its skip check on a missing `/dev/` path stays the same.

The tests that cover this already exist, and they should still pin down the same things. The printed path must start with `/dev/`, the port must answer over two opens, a terminate must give a normal exit with code 0, and every malformed command line must give exit code 2 with empty stdout and non-empty stderr. I will also want the session test to get its path reliably now that it polls for a full line.